When a run starts, the program's global variables do not all go back to zero or empty text. The shared arrays get emptied, but the plain shared numbers and texts, and the globals that individual topic files keep, still hold whatever an earlier run left in them. A second run in the same process can therefore behave differently from the first. Tests also have to set many globals by hand so that stale state does not leak between them. Every global, shared or file-local, should be back at its start value each time a run starts.

Right now the globals file defines a long list of shared numbers and strings (AA_s, X, Y, KAKKO, TATE and the rest) along with the shared arrays. Only DimSharedArrays resets anything: it clears F_sa, F, T_s, T, TKAI_s, G, X_a, Y_a, R_a, X_sa, Y_sa, RAB_sa, U and V. Nothing sets the scalars back. Topic files add more globals of their own, such as IRO, F_s, FMAESU, SIZEX/KARI in the bar-graph code, HHKIG/FKIG and XI/YI, and each namespace or anonymous namespace has its own. A hand-written reset function that names all of them would have to reach into anonymous namespaces, and it would go stale whenever someone adds a variable.

So I'd rather have each file register its own globals right where they are defined. The file builds a constant registration object from references, and the start of a run resets every registered variable: numbers to 0, strings to empty, arrays cleared. Here the registration lists every global this file defines, the arrays included, and the header comment says so. Because these are const file-scope objects, which have internal linkage, each file can use the same name, kFreshEachRun, at global scope, inside its own namespace or in an anonymous one. I still have to check that the global spelling does not clash with another file's global kFreshEachRun at link time. Static initialisation order also needs a look: the registry must exist before any file registers into it, probably through a function-local static.

A test should register a local number, a string and an array and give each a value. It should also set KAKKO, AA_s and T(80), then start a run and expect all of them to be back at zero or empty. Once the bar graph takes its week and provisional mean directly, the test for it no longer needs to set all of its globals by hand.